The test that checks where settings go for a user without a passwd entry or a HOME works directly in the machine's real /tmp. It deletes whatever qv-config folders exist there for the chosen uids, creates new ones and removes them at the end. That means it can destroy someone else's folder, collide with a parallel run, or leave leftovers if it fails partway. The test should have a /tmp of its own, leave the machine's /tmp untouched, and skip cleanly where that isolation is not possible. It should also confirm that the user's own settings are really written.

Right now the RegistryWithoutHome test builds the names /tmp/qv-config-<uid> and /tmp/qv-config-<uid+1> and runs remove_all on both first. It then makes the "taken" folder as root and plants a user.reg in it. Two forked children, each running as an unknown uid, check that the first user gets a fresh 0700 folder and that the second user refuses the planted one. At the end it calls remove_all on both again. Every step of that touches the shared /tmp. If a real folder by those names exists, the test deletes it, and an assertion failure can leave the planted folder behind.

The code under test opens /tmp by a fixed name, so I can't simply pass it a different directory. Setting QV_REGISTRY_DIR or HOME would skip the very fallback I want to test. What I need is for /tmp itself to point somewhere else, and only for the children. testsupport now provides use_private_tmp, which unshares the mount namespace, makes / private recursively, and bind-mounts a given directory over /tmp after making it root's with mode 1777. It also provides private_tmp_possible for the skip check. The helper changes the whole process, so it belongs in the forked child before setgid/setuid. Only root can unshare and mount, so the call has to happen before the privileges drop. I'll give as_user_without_home an optional tmp argument with an empty default so other callers keep working. A failure to set up the namespace gets its own exit code, 101, which keeps it apart from the 100 used for the setuid failure.

In the parent, the test makes a TempDir and a "tmp" folder inside it with mode 0700. use_private_tmp later chowns it to root and sets 01777. The planted "taken" folder has to be made at its real path, tmp + "/qv-config-<uid+1>", because the parent is not inside the namespace. The `own` path checked inside the first child stays "/tmp/qv-config-<uid>", since that child sees the bind mount. Because TempDir cleans up the whole tree, both the initial and final remove_all calls and the error_code go away.

For edge cases: the test keeps its existing root check and adds a second skip when private_tmp_possible is false, for example in a container without CAP_SYS_ADMIN. That way it skips with a clear reason instead of failing with a nonzero child exit code. Making / private before the bind mount matters because otherwise the mount could propagate back to the host's namespace.

With the folder now inside my own tree, the parent can read back what the first user actually wrote. I'll add a check that tmp/qv-config-<uid>/user.reg contains the [Software\QV\TRQ] section with DataDir set to /mine/. The existing check that the planted file is unchanged stays. The similar OwnFolder test gets the same kind of setup. There the expected error message must name the path as the child sees it, under /tmp.